Dropping a file onto the item list or the argument label sometimes does nothing, notably on Wayland, where the drag source may stop answering once the button is released. The drop should still deliver the file the drag carried, on both widgets, while a source that answers only at the drop keeps working.

Today ItemListWidget::dropEvent reads the payload with ReadDrop(event->mimeData()) only at the moment of the drop and then queues the dropped signal. If the source no longer answers by then, probably because the compositor is busy drawing the drop's end, the read comes back empty and the file is lost. ArgumentLabel has the same pattern. The remedy is to read what the drag carries when it enters and fall back to reading at the drop. I put this in a small DragReader member, drag_, so that both widgets share it instead of each copying its own cache. Enter reads in dragEnterEvent, a new dragLeaveEvent override calls Leave to drop stale data, and Drop in dropEvent picks either the entered data or a fresh read.

The leave override still calls the base class, so QListWidget and QLabel behaviour stays intact. Both headers need the include, the override and the member. A test should fake a source that answers only as the drag enters and check that the drop still lands on the list viewport and on the label. A second case should use a source that answers only at the drop and check that it is read then.